When a lookahead line ends in a stalemate, its proposal is named "stalemate" rather than the way every other line end is named. The name should follow the same rule as other ends: the name of the last proposal played, or an empty name when the line stalemates at ply 0. That keeps names consistent for anything that reads them.

In playLine, once the side to move is found stalemated via ev.isStalemated(toMove, lastMove), the result R gets weight kStalemateScore, the candidate's moveText, and the fixed name kStalemateName ("stalemate"). It is then pushed onto proposals and returns CandidateEnd::Scored. Other line ends take their name from P, the last proposal played, so a stalemate end is the odd one out. The name no longer says which proposal led into the draw, and it clashes with how names are read elsewhere. I could keep the special name and change the readers, but a draw is already recorded by the 0 weight. So I set R.name = P.name and drop the constant. When the candidate itself stalemates the opponent, no proposal has been played, so the name should be empty. I'll add a comment saying this.

The header comment that promises a "stalemate" name has to drop that promise. In the LineScoreOfEachScript cases, the stalemate at ply 0 should expect "". Where the stalemate comes at a later ply, the test should stop expecting "stalemate" and fall back to its usual default for the name. Weight 0 and the stalemate ply stay asserted as before.